The test allocation counter only tells us how many allocations a thread made. It says nothing about how much memory a thread is holding at a given moment, or how high that went. We now benchmark long dumps collected into a growing buffer, and we want tests that can check memory stays bounded. That means reading the bytes currently held through operator new on the calling thread, reading the peak, and restarting the peak from the current level. Counting of malloc, calloc and realloc, and the existing allocation-failure injection, should keep working as they do now.

At present the replaced operator new calls countAllocation, which returns false once the failure limit is reached, and then throws bad_alloc. It then hands the request to rawAllocate, turning a zero size into 1, and returns the block as it is. countedRelease only calls rawRelease. Nothing records how large a block was, so freeing it cannot subtract anything. To track bytes in use per thread, the release side has to learn the size. The unsized delete forms never pass it, and whether every delete overload passes a size still needs a look. So the size has to travel with the block.

I'll put a header in front of each operator new block and store the size there with memcpy. The header is alignof(std::max_align_t) wide, so the pointer handed back keeps the alignment malloc gives. The other approach the code suggests is asking the allocator for the usable size, but that reports rounded-up sizes. It also isn't portable across the sanitizer's allocator and the raw libc path, so an explicit header is simpler and exact. I'll keep thread_local counters for bytes in use and the peak, beside allocationsOnThisThread. The peak is updated on each allocation. resetHeapPeak sets the peak to the current bytes, so a test measures the rise from where it starts. The counters are int64_t because a block freed on a thread other than the one that allocated it makes that thread's total go negative.

Edge cases: a size of zero no longer needs the special case, because the request is blockHeader plus size and so is never zero. countedRelease must return early on nullptr before stepping back to the header, and it must pass the header pointer, not the user pointer, to rawRelease. Only operator new is wrapped. malloc, calloc and realloc stay uncounted for bytes, since they are freed through free and realloc with no header. Mixing the two families would corrupt memory. countedAllocateNoThrow goes through the same path, so it gets the header too. The aligned new and delete overloads, if any are replaced, need checking. A header of max_align_t width breaks over-aligned requests unless those overloads bypass this path. The declarations of heapBytesInUse, heapPeak and resetHeapPeak belong in AllocationCounter.h, and the file's opening comment should mention the byte count.

A test should check that allocating a known size raises heapBytesInUse by exactly that size, and that freeing it brings the count back. It should also check that the peak keeps the high point after a free and that resetHeapPeak brings it down to the current bytes in use. Finally, a zero-size new and a delete of nullptr should work without disturbing the counts.